The write-all loop and the exclusive 0600 file creation exist in several copies: in the binary-file wrapper, in the compound file writer's flush and in the new-file folder's whole-file write. Each copy handles interruption and zero-length writes a little differently. One shared routine should serve all three places, so that a fix in one place reaches all of them.

Today CBinaryFile::Write loops over ::write in chunks of kLargestTransfer and retries on EINTR. CCompoundFileWriter::FlushHeld has its own loop, which turns a zero-byte write into ENOSPC. WriteWholeNewFile in the new-file folder code has a third loop with its own kLargestWrite and its own kPrivateFileMode. It also calls ::openat directly. The fix is to lift the body of Write into a free function, WriteAllTo(fd, data, length), declared in the header so that FlushHeld can use it on its raw m_fd. Write then just checks m_fd and calls it.

For creation I add CreateExclusiveAt(folder, name), built on openat. CreateExclusive keeps its empty-path check and passes AT_FDCWD. WriteWholeNewFile then goes through CBinaryFile. One edge case matters: a write that returns nothing leaves errno untouched. Callers must clear errno first to tell that case apart, then map it to ENOSPC or EIO as they do now. Tests should check that a failed write still removes the half-made file, and that an existing name or a link at the name fails with EEXIST.